When a long declaration, such as a Property Let with several parameters and a trailing comment, wraps onto a second printed line, the continuation is not laid out the way the page draws it. This shows up with a landscape sheet and separate fonts set. The comment text should appear exactly once, in its own font, where the layout measured it. Today the later line can be measured as if it were still the wrapped piece, so the printout and its measurement disagree.

Rerender lays a line out again over up to Max_Redraw_Passes passes. It already restores state such as Page_Text and the quoted-start flag between passes, but L.Wrapped_Declaration and L.Wrapped_Comment stay as the wrap left them. For a continuation line marked "^#" or "^^", the page draws it from that mark as one line in the declaration or comment font. The redraw, though, probably still sees the wrap state and measures it as a piece of the wrapped whole, so the two disagree. My fix saves both values and sets the matching one to -1 for a "^#" or "^^" line when not in Replay_Mode. After the loop I restore them, next to where Redraw_Line and the other redraw fields are reset. Clearing them for good is wrong, because the surrounding layout probably still relies on them after this line. Replay keeps its own values because it replays what was recorded.

The test adds a case to the measured-lines table. It uses distinct fonts in two settings, changed page settings that presumably give the landscape sheet, and a Private Property Let whose long parameter list forces a wrap before the comment ' QX00572Y. The case expects that word exactly once. While in the test, I brace the single-statement if around EXPECT_TRUE. The gtest macro expands to its own if/else, and the bare form probably draws a dangling-else warning.